The value-cell steps of the list edits (pan, gate, master volume, volume, velocity) report their messages through one implicit, process-wide channel, and so does the parsing of the cells themselves. When more than one song is edited, or tests run side by side, messages cannot be traced to the song that caused them, and a test cannot collect them without hooking the shared channel. Every message and parse error from these steps should go to the reporting destination of the song or track being edited. Message wording, counts and order must stay exactly as they are today.

Today every step in this file calls ParseValueCell with only the cell text and calls ReportMessage with only a message constant. Neither call says where the report goes, so it has to reach some shared destination. The same holds for the drum, octave, substitute, check, limit and save steps elsewhere, and for the edit-list loop. The value-cell test builds a RecordingSink and then counts data errors from a bare ParseValueCell call, so the sink probably installs itself as that shared destination for as long as it lives.

The cause is simple: the reporting target is ambient state rather than something tied to the song being edited. I want the target to travel with the data. Each step already holds a MidiTrackData or a MidiF1Data, and both can hand out their context's reporter through Context().Reports(). So I pass that reporter as the first argument to ParseValueCell and to every ReportMessage, ReportDetail and ReportText call.

The code suggests another route: give every Apply function an explicit Reporter& parameter, the way WriteSnapshot now takes one. That would change every signature and every caller in the edit-list dispatch for no gain, because the track and song already carry their context. WriteSnapshot is different: it holds only a path and bytes, so it has to be handed a reporter. Inside this file I use the track's context where a function only has a track (ApplyPanCell, ApplyGateCell, ApplyVelocityCell). I use the song's context where I have a song (ApplyMasterVolumeCell, and ApplyVolumeCell even after it looks up the track). This assumes a track's context reports to the same place as its song's, which I should confirm where tracks get their context.

Behaviour must not move. ApplyPanCell still reads GetPan before returning on a kept cell, because that read is what reports a track with several pans, so that read has to use the same context. The base-64 message still fires only when pan is -1. ApplyGateCell keeps its removed flag, so it still reports at most one silencing message per track. ApplyVolumeCell still returns silently when the track has its own volume. When it has none, it reports either the same-channel message or the base-100 message. In every function the parse happens before the early return on a missing mode, so data errors in a cell are still reported even when the step does nothing.

Other places have to follow in the same pass. ParseValueCell and ParseEventKeyword need their new reporter parameter. So do ReportMessage, ReportDetail, ReportText, ReportGeneralError and WriteWholeFile. The drum, octave, substitute, check, limit and save steps and ApplyEditList need the same treatment. The octave step's one-line folding loops wrap onto two lines once the extra argument is added. Any remaining caller of the old one-argument forms should fail to compile, so the compiler will list what I have missed, as long as no overload keeps the old form alive.

The tests should pass the sink's reporter explicitly, as the parse test now does with sink.Reports(), and then check that the expected messages land in that sink with the same counts as before. That covers one gate message per track, the base-100 and same-channel volume messages, and the pan base-64 message. A useful extra test edits two songs with separate sinks and checks that neither sink receives the other's messages. That is the property this change exists to give.